Key sets can only be loaded from a directory on disk today. A program that receives key files some other way, over a network for instance, has to write them to a temporary directory just to load them. In the same way, getting a set's key files means saving them to a directory and reading them back. I want to build a key set from files held in memory, and to list a set's files without writing anything. Both must follow exactly the rules, statuses and results of loading and saving through a directory, so callers see no difference.

Today tav_keys_load reads a set through a KeyStore, a small table of a read callback, a write callback and a void* context. The only store built is the directory one. Its read wraps io::ReadKeyFile on the dirfd, and its write is left null, because saving to a directory writes every file before naming any rather than one at a time. A Save overload that writes through a store's write callback still exists, but the directory path does not use it. So half of the abstraction is dead, and the live half can only point at a directory.

To read from memory I want a second store whose context is the caller's array of name, data and size entries. Reading never changes its context, so read should take a const void* and the context should be const. I am dropping the write callback and the store-based Save. Listing a set's files does not need a store at all: FilesOf already yields the six entries, k1..k5 and k6.dat, with a present flag. I am also exposing DirectoryStore in place of the anonymous Directory helper, taking the dirfd by const reference, because the store only points at it. Going through LoadCipher and LoadPad with a different store, rather than writing a parallel parser, is what keeps memory and directory loading identical by construction.

The public side gets tav_keys_from_files, with a tav_key_file struct, and tav_keys_files, with TAV_KEY_FILES_MAX set to 6. The memory note in the header has to count tav_keys_from_files among the calls that allocate. Contents are copied during the call, never kept. tav_keys_files instead hands out pointers to the set's own bytes, valid while the set lives.

Argument checks need care. A null out-pointer, a null entry name, or null data with a nonzero size is TAV_BAD_ARGUMENT. Files may be null when the count is 0, and that is then just a missing k1, so TAV_NO_KEYS. An empty k1 with null data is TAV_NO_KEYS as well. An unknown alphabet is a bad argument. Two entries with a name the set reads are refused as a bad argument, since a directory can never hold both and picking one would be arbitrary. Names match exactly: "K1.bin", "k1.txt" in a binary set, and "notes" are ignored, as a directory's other files are. On any failure *keys must come back null. For tav_keys_files, too little capacity is a bad argument, but *count still reports the number and nothing is written to files.

The first test should load every conformance key set from memory and check two things: that it encrypts each .plain file to its .cipher, and that tav_keys_files returns all six files with contents equal to what went in.

The second test should save a set and apply changes to its files: drop k1, make k1 a byte short or a byte long, break its permutation, drop k3 and k4, drop k5, shorten k5, add stray names, or keep only stray names. Each variant is loaded both from a real directory and from memory. Both must give the same expected status, and where both succeed, the same ciphertext and the same tav_expanded_size result, which covers the pad table. A table of refusals then pins down the argument rules above, including the capacity-minus-one listing case that leaves out[0].name null.